The zone editor treats every zone as plain Circle 3.0. With a tbaMUD zone loaded, I can't attach a trigger or set a script variable from the tree's add menu. The Info page also gives no way to see or edit the extra header data that newer dialects keep: the bottom room, builders, zone flags and the min/max level. I want these available wherever the loaded dialect supports them. Trigger and variable commands should appear only for tbaMUD, and each should get its own recognisable icon in the tree. That way tbaMUD zones can be edited fully without touching the files by hand.

Right now the zone window builds seven add actions, one per Circle command (M, O, G, E, P, D, R). The icon helper knows eight letters, "MOGEPDR?", with a colour table of the same size. The constructor fills the icons array with a hard-coded loop of 8. update_menu only enables or disables each add action from menu_state, and new_command takes nothing but the letter. The Info form stops at name, top room, lifespan and reset mode. Nothing here ever looks at the world's dialect.

The model side is gaining two more captions, so kAddCaptions and ZoneMenuState::add each grow to nine slots. menu_state appends "TV" when the dialect is tbaMUD. new_command now takes the selected node, so that a T or V added on a mob defaults to argument 1 of 0 (mob) and otherwise to 2. The header fields also carry bottom, builders, flags and the two levels, and these are written back only for dialects that have them. The window has to follow. add_actions_ goes to 9, and icons_ goes to 10 so the T and V letters get their own badges. The icon letters become "MOGEPDR?TV" with two new colours. I'll size the constructor loop from icons_.size() so the two can't drift apart again. add_command passes the selected node through to new_command.

For the menu, menu_state already leaves T and V disabled outside tbaMUD. A pair of permanently greyed entries in a Circle zone would only confuse people, though, so I'll hide them. In update_menu, for the slots whose kAddLetters entry is T or V, I set visibility from whether context_.world.dialect is TbaMud. Doing this on every menu update, not once at construction, keeps it right if a different world is loaded while the window is open. The enabled state still comes from menu_state.

For the header, I could add five more QLineEdits and a flags widget straight into this constructor. That would swell an already long constructor and duplicate the dialect logic of which field shows when. Instead I'll put them in a small ZoneHeaderExtras widget that adds its rows to the existing form layout. It gets show_form(header, dialect) to fill the rows and show or hide them per dialect, read_form(header) to copy them back, and an edited signal. In the window I connect that signal the same way the reset-mode combo is connected: ignore it while loading_, otherwise read the form into editor_.header and call header_edited. show_zone_header calls show_form inside the loading_ guard so that filling the rows doesn't count as an edit. The rows go before the properties row so the form order stays sensible.

Edge cases: a Circle 3.0 zone must not push stale bottom or level values back, but header_fields already skips those fields by dialect. A T or V on an object node must not join a mob's group. place only links it after a mob when argument 1 is 0, and the default from new_command handles that. The hidden actions must also never be triggered by a shortcut; setVisible(false) should cover that, but it's worth a check.

Tests belong mostly at the model level. The menu arrays become nine wide, and under tbaMUD the root and mob nodes gain T and V while an equip node gains nothing. The tree-sync sweep should include T and V operations placed with the node passed to new_command, and lists like MTG and MEVG should keep T/V outside the mob's group. On the UI side, a quick check that T/V actions are hidden in a Circle world and shown in a tbaMUD one would be worth having.